Hex dumps of message buffers print every byte, so a PIN, PUK or password written into a request ends up in plain view in logs and traces. Those bytes should appear as "**" in the dump, while every other byte still prints in hex. A copied buffer must keep its masking. Buffers should also be movable, so a message can hand one over without copying it. A copy read that runs past the end should tell the caller it failed instead of quietly returning zeros. End-of-buffer warnings should no longer depend on the message manager singleton.

Today Dump prints every byte from the start of the buffer as a two-digit hex value, with no way to hide any of them. The copy constructor copies the bytes, the size and the service type, and assignment is deleted, so a buffer cannot be moved either. CopyRead returns void: when the bytes do not fit, it fills the destination with zeros and publishes the end-of-buffer warning, and the caller cannot tell this happened. The warning itself goes through MessageManager::Instance().PublishStatus, which ties this low-level class to the manager singleton.

The leak happens because the buffer has no idea which of its bytes are sensitive. The code that writes a PIN knows where it starts, and right after writing it the current index is where it ends. So I give the buffer a half-open range [m_secretBegin, m_secretEnd), empty when the two are equal, and a MarkSecret(begin) call that covers everything from begin up to m_index. If the range is empty, it takes begin. Otherwise it takes the smaller begin and the larger end, so one buffer has one range. Two separate secrets will also mask the bytes between them, which only hides a little extra in a dump. A begin at or past m_index means nothing has been written yet, so the call does nothing. Dump then prints "** " for indices inside the range and hex for all others.

I keep the mark inside the buffer rather than having the message printer work out the field layout. That way the mark goes wherever the buffer goes. It also means the copy constructor has to copy both bounds, and the move operations have to carry them too. Zeroing the secret bytes after use is not an option, because the bytes still have to be sent.

For moving, I add a default constructor and give m_size a default of 0, so an empty buffer is well defined. The move constructor delegates to move assignment, which is safe because every member is already default-initialised. Assignment guards against moving into itself. It takes the data, and it takes size, index and the secret bounds with std::exchange so the source is left at zero. The service type is just copied. This probably matters to Message, which seems to now hold a buffer by value and only deletes m_pMsgBuf when it points elsewhere.

CopyRead now returns true when it fits and for n == 0, and false when it zero-fills and warns. Existing callers that ignore the result still compile, but I should check where they would benefit from looking at it. The byte, word and dword writes move inline into the header next to the reads, since packing is made of these calls. EndOfBufferWarning switches to status::Publish with the same text and level 1, so this file includes the status sink instead of the message manager.

Tests should check that the dump shows "**" exactly for indices in [begin, end) and hex on both sides of the range. They should check that a copy keeps the mask, and that a moved-from buffer has size and index 0 and dumps no bytes. They should also cover a MarkSecret with begin at or past the index (no effect), two marks merging to the overall minimum and maximum, and CopyRead returning false with a zero-filled destination while still publishing "Warning: reached end of buffer during copy read."